IEApplyExifOrientation returns nothing, so a caller cannot tell when a turn fails for lack of memory. A failed turn can also leave the picture half changed: for the transposing orientations it may be mirrored without being turned, and its alpha channel may not match it. The TIFF reader also keeps a separate alpha plane, which has to be turned along with the picture. I want the function to report success or failure, to optionally turn such a plane with the picture, and to change everything or nothing, so callers can react and never keep a wrongly oriented image.

Today IEApplyExifOrientation is void. For orientations 5 to 8 it calls TurnInPlace, which returns quietly when either the picture or its alpha channel cannot be turned. The switch then goes on with IEFlip anyway, so orientation 5 can end up mirrored but not transposed. The caller learns nothing. SaveExif, for example, uses the turned thumbnail whether or not the turn happened. A separate mask plane, such as the one the TIFF reader keeps beside the picture, has no way to be turned in step with it.

I'll make the function return bool and take an optional mask pointer. It will treat the bitmap, its alpha channel and the mask as parts that change together. For the quarter turns, each part is turned into a fresh bitmap first, and mirrored there when the orientation needs it. Only when all of them succeed are they put in place. The alpha channel object stays the bitmap's own, and storage is moved, or assigned when the location is a platform bitmap. For the pure flips, a part that cannot be flipped makes the earlier flips be undone, since their buffers were just obtained. I prefer building all the results first over trying to roll back after the fact. A turn cannot be undone without allocating again, and that is exactly what just failed. Callers have to follow: SaveExif should leave the thumbnail out when it cannot be turned back, and the readers that keep a mask should probably pass it and check the result.

One edge case matters a lot: the picture turns fine but the mask does not. A 1-bit picture needs far less memory than an 8-bit plane of the same size. With IEAutoAllocLimit at 1000, a 40 by 30 1-bit picture fits but its 8-bit mask does not. That is the hardest case for all-or-nothing, because the picture's turn has already succeeded by the time the mask fails.

The existing alpha test should now also pass a separate 8-bit mask copied from the alpha channel. It should assert that the call returns true and that the mask lands in the same layout as the alpha channel. A new failure test should switch off IERowSegmentFallback and IETempFileFallback through ScopedValue, and cap IEAutoAllocLimit only around the call. It should run orientations 5 to 8 once with an RGB picture that fails itself and once with a 1-bit picture whose mask fails. In each run it should expect false, an unchanged width, and identical row bytes for the picture, the mask and, where present, the alpha channel. A small helper that gathers each row's used bytes, packed for 1-bit, makes those comparisons exact.